Runtime keeps a member pointer to its QTranslator and a boolean that records whether the French Qt translations loaded. It also exposes that boolean through hasTranslations(). Nothing needs this state any more, so the class carries dead members and a header forward declaration. The wanted outcome is a smaller Runtime interface whose translation behaviour at startup stays the same.

Right now the Runtime constructor allocates a QTranslator parented to itself and stores it in m_translator. It then stores the result of loading the fr_FR qtbase catalogue from Qt's translations path in m_translated, and installs the translator only when that load succeeds. The header keeps both members, a QTranslator forward declaration, and the inline hasTranslations() accessor. Since the translator is parented to the Runtime, Qt's object tree already owns it and frees it, so the member pointer adds nothing.

My plan is to keep the translator in a local, load it, and install it inside the same if, leaving the observable behaviour unchanged. A failed load still leaves an unused translator alive until the Runtime goes away, which matches what happens today. Then I drop the private section, the accessor and the forward declaration from the header. Callers of hasTranslations(), probably only tests, still need a look and must be removed. A test should check that startup still works whether or not the catalogue is present.